When the user clicks into the minutes of a time field and types a digit that no minutes begin with, such as 7 over the minutes of 09:00, the key is refused with a beep. The digits typed after it then become the minutes, so "745" leaves 09:45. The user almost certainly meant a new time, 7:45. Such a first key over the minutes should start a whole new time, as if typed into an empty field. A digit above 5 typed after a separator, as in "9:7", should still be refused.

Today typeAllowed takes the selection, clears m_bDesignatorKeyed when the whole text is selected, and then asks refusesDigit. That function builds the text the key would produce and refuses the key when the tens of the minutes would be above five. Over the minutes of "09:00" a 7 always lands there, so the user only gets a beep. The rule is right for "9:7", where the hour is already typed and a 7 can only be tens of minutes. It is wrong when the key is the first one over a selected minutes part. I will add a check before refusesDigit. It applies when there is a selection (start != end), the key is a digit 6 to 9, and the selection starts right after the separator that findSeparator reports, meaning at s plus its length. In that case I clear m_typedOverStart and m_bDesignatorKeyed, empty the field with rewrite, and set start and end to 0. The key then flows through the normal path as if the field were empty. Handling this inside refusesDigit or typeOverPart would mix a "new time" case into code that reads keys as edits of the existing text.

Digits 0 to 5 over the minutes keep the current behaviour. A caret with no selection is unaffected. The tests must change: "745" over the minutes now gives 7:45, and "7" alone gives 7. A locale case for "9:7" should pin the beep and leave "9:". The month-pane expectation moves to the 9:00 event.